Widgets paint fixed greys and other colours from literal hex values scattered across many files. The switch track in `Saklar` and the unchecked box outline in `Centang` are two of them. These should come from one shared set of named fixed colours. That keeps the palette consistent and lets it change in one place.

Right now `Saklar::paintEvent` builds its "off" colour from the literal 0xFFCFD3D9. It then interpolates each RGB channel from that toward `_warna` by `_posisi`. In `Centang`, the unchecked outline is drawn with a 1.5-wide pen in 0xFFA3A8B0. The same two values turn up elsewhere. 0xFFCFD3D9 is the border grey in segment controls, chips and date-picker arrows. 0xFFA3A8B0 is the remember-me checkbox frame on the login screen. Because they are copy-pasted literals, they can quietly drift apart.

I'll include the shared fixed-colour header and use `warna::garis` and `warna::samar` through the existing `kit::rgba` wrapper. The constants carry the same values, so nothing renders differently. The other widgets get the same treatment, which keeps one source of truth. A test, or a screenshot comparison, should confirm three things. The off track is still CFD3D9. The unchecked outline is still A3A8B0. The interpolation endpoints are unchanged.